The power tests carry overlapping cases that pin the same rule twice. That makes them longer to read and to keep up to date as the rules change. Trim them so that each remaining case checks a distinct behaviour and coverage stays the same.

In the GraphicsFromTheirParts table, a package of 7.5 W with socGraphics of 11.0 W expects the CPU at 7.5, the GPU at 3.5 and the figure marked estimated. The undeterminedGraphics case at 11.0 W already expects exactly that split: graphics above the package yield the excess. The socGraphics case at 6.0 W is the one that shows SoC graphics within the package giving zero. So I drop the 11.0 W socGraphics row and keep the 6.0 W one, plus both undetermined rows. I am not changing the component-power logic itself, only which examples the test keeps.

This pass goes beyond this table. In sibling tests, the plain bundle-path example for appPath overlaps the nested-bundle one. The "MachinesTheKernelDocuments" cases probably fold into OtherMachines as direct field checks. I should confirm that each dropped row's outcome is still asserted elsewhere before removing it.